The Death rates page of the survey window only shows the raw individual- and household-level mortality grids; it computes no rates. Users need crude and under-five death rates with confidence limits inside the app, matching what the command line reports.

Right now build_pages fills page slot 4 with a plain QTabWidget holding two grid_page tabs, one for workspace_.mortality_individuals and one for workspace_.mortality_households. Nothing on that page computes a rate. I want a dedicated page class that owns those grids plus the results. The window needs a forward declaration, a death_rates_page_ member initialised to nullptr, and an accessor like training_page(), so tests can reach the page the same way they reach the training page.

The page needs the workspace and app, the window's prompter, a way to open the report editor, and a change callback wired to mark_changed. set_prompter has to forward a new prompter to it, guarding against null because it can run before build_pages. reload_all must reload the page so loaded surveys refresh. A test should swap the prompter and check the page receives it, and check that editing the page marks the survey changed.